The shutdown-signal tests depend on real wall-clock time. One speeds the daemon clock by a fixed factor and asserts that the wait ends within a couple of real seconds. Another checks that a pending signal ends an hour-long wait in under five real seconds. On a loaded machine these bounds can fail, or they can pass while saying little. The tests should check timing exactly and be immune to machine load.

Right now APendingSignalIsTakenAtOnce raises SIGUSR2 while it is blocked and calls WaitShutdown with an hour-long limit. It then compares std::chrono::steady_clock against five seconds. TimedWaitLastsTheDaemonsTime sets the clock scale to 1000, waits 5'000'000 µs, checks that daemon time moved at least that much, and checks that real time stayed under two seconds. Both of these depend on the scheduler. The second also never bounds how late the wait may return in daemon time; it asserts only a lower bound on elapsed daemon time.

The shared clock-driving helper is a better fit: quvtest::ReturnsAfter from tests/support/clock_drive.h. It freezes the clock, runs the call on the test thread, and waits for the call to enter a timed wait. It then advances the clock to one microsecond short of the time-out and confirms the call is still blocked, then advances past it and confirms the call returns. So both early and late returns fail. For the pending signal I pass a time-out of 0, meaning the call must return without any advance. With the clock frozen, only the pending signal can end the hour-long wait. The check that a second WaitShutdown(0) returns 0 stays in place, to show the signal was consumed. The same conversion applies to the resolver, epoll, netif and socket time-out tests. The clock test's scaled sleep now moves to a much larger scale, because it still needs real scaling.